Goal lines in the HUD are laid out from values in the goal options: spacing, maximum width and content offset. When those values sit at or near the ends of the 32-bit int range, adding them to the pen position and to run widths can wrap round, so a line meant to run off one edge lands somewhere on screen or jumps to the opposite end. Layout should hold such sums at the end of the range they were heading for, so extreme options push content out of view predictably. A test should pin this down.

A goal line is laid out by `CTextGoal::Draw` into a `CGoalLayout`. Each run of text or image records its `advance`, and the pen moves along by it, with `spacing` added as it goes. With ordinary option values that is harmless. With a spacing of INT32_MAX or INT32_MIN and a pen already a few pixels from the end, the sum probably overflows. Signed overflow in C++ is undefined behaviour, and in practice it wraps, which throws the line to the far side. The option reader will happily accept "Spacing=-2147483648", so this case can come from a data file and not only from a bug.

The fix I want is saturating arithmetic where the layout adds spacings, widths and offsets, so each sum stops at INT32_MAX or INT32_MIN. I could range-check the options when they are read. But that would quietly change what a legal option means, and it would miss values that callers set directly on the layout, as the test does. I could also do the sums in 64-bit and clamp once at the end. That spreads casts through the code, and it leaves every intermediate run value unchecked. Holding each step keeps the stored `advance` and `penX` meaningful on their own. Other areas with the same int-range exposure include window placement, town map markers, upgrade slot markers and theme spacings, and they probably need the same treatment. Sharing one helper for saturating adds there would be worth checking.

The test should set up extreme options and then, for both signs of spacing, start `penX` five pixels from the matching end. It should set `centreY` just above INT32_MIN, so vertical centring near the edge is exercised as well. The goal text "Build %s[Thing] by the road" gives three runs. With no font loaded, the first text run's advance is the spacing alone. The image run's advance is held at INT32_MAX when the spacing is positive. When the spacing is negative it comes out as exactly 10 + INT32_MIN, which never reaches the limit, so that case checks that unsaturated sums stay exact. After drawing, `penX` should equal the spacing, meaning it is held at the end it was moving towards.

The new test and the existing narrowing test both need a goal whose "%s[Thing]" token shows the tall house. So I'll move that three-line setup into a small helper, `SetThingGoal`, rather than copy it a second time. The narrowing test's own expectations stay as they are.